Ropes, both the multi-segment Rope and the LoopRope belt, are left out of the shared object interface. They do not draw in the const pass, draw no editor outline, are not written to or read from saved levels, and do not feed the per-step state hash. As a result, ropes vanish from saves, and desyncs caused by a rope go undetected.

Today Rope::Draw is a non-const override, while the other parts (Candle, Scissors, Lever, Track and others) are moving to a const Draw and gaining a HashState override. Rope holds its real state in ends_: the hooked objects and their attachment. It also has burn, and LoopRope has driven. None of this reaches a save stream or a hash. Rope::Draw only reads EndCount(), ends_.HookPoint, End(i) and selected, so making it const is simple. For the outline, saving and hashing I will delegate to ends_ rather than walk the ends by hand in each rope class. That keeps Rope and LoopRope the same and leaves the format logic in one place.

Load has to be careful. I call GameObject::Load first, but ends_.Load still has to run so the stream stays aligned. The result is the two combined. The headers say a short record, or too many ends (more than 20 for Rope, more than two for LoopRope), leaves the rope without ends and returns false. Save ignores the return values of the base and ends_ saves and returns true. Whether those calls can fail still needs a look. Tests should round-trip a rope through Save and Load, reject a record that is too long or too short, and show that the hash changes when burn, driven or an end changes.